The form-setup helper, `setupForm<Ui>`, passes whatever `QWidget*` it gets straight into a layout's `setupUi`. Some `.ui` layouts are built on a `QDialog` or another widget kind, not a plain `QWidget`. If a window's data pairs a layout with the wrong kind of form, nothing catches it. It should fail clearly with a `LayoutError` naming the form and the kind the layout expects.

Right now `setupForm<Ui>` makes a `Ui` and calls `u.setupUi(form)` with the bare `QWidget*`. That compiles only when `setupUi` takes a `QWidget*`, or through an implicit conversion. It gives no guarantee that `form` really is the widget kind the layout was designed on. Windows that share a base store this function pointer in their data, so a mismatch between layout and form type shows up far from its cause.

I want to find the parameter type of `Ui::setupUi` at compile time. A declaration-only `layoutFormKind` taking a member-function pointer can deduce `Form`. Then I `qobject_cast<Form*>` the form and call `throwWrongKind` with `Form::staticMetaObject.className()` when the cast fails. `throwWrongKind` still needs a look: it has to exist in this header's namespace and raise `LayoutError`. The check relies on `qobject_cast`, so `Form` must carry a meta-object, which should hold for Qt widget kinds. Tests should pin down two cases: a `QDialog` layout run on a plain `QWidget` throws, and the matching kind sets up normally.